In the goods editor (TFrm_product), pressing Esc should not silently throw away what the user has typed. A freshly opened editor, or one whose entry has just been saved, should still close at once on Esc with no prompt. Once a box has been edited, though, whether for a new item or for an existing item opened for change, Esc should ask "当前输入的资料还没有保存,确定放弃吗?". Answering No keeps the window open with the typed data intact. Yes closes it. The behaviour should match the other data-entry windows, such as the salesperson window.

Esc should behave like a guarded close. If nothing has been typed since the editor was opened by startAdd or startChange, or since the last successful save, the window closes with no question. If something was edited, the same question the salesperson window uses is put through the prompter. No leaves the editor visible and the name box still holding what was typed. Yes closes it. I want the same wording as the salesperson window so the prompts stay consistent across windows.

The tricky part is working out what counts as "edited". startAdd fills defaults, and a caller may set a unit box programmatically before the user types. The test sets unitBox(0) to "箱" right after startAdd, and typing into nameBox is what makes the form dirty. I still need to check whether that programmatic set alone should trip the question. I will probably have the editor keep a snapshot of its box contents, taken after startAdd or startChange and again after a successful save, and compare against it on Esc. Watching textChanged signals would fire on programmatic fills and make clean forms look dirty. After saving, the "增加新商品成功！" message should be followed by a silent close on Esc. For startChange("B01011"), the loaded record is the baseline, so typing "9" into retailPriceBox makes the form dirty.

The test needs to pin down several cases. A clean add shows no prompt and the window closes. A dirty add answered No shows exactly one question and keeps the typed text. After a save there is no prompt. A changed existing item answered Yes closes the window; that step sets no answer in the prompter, so the prompter's default answer, probably Yes, has to close it. Accessors like nameBox, unitBox, saveButton and retailPriceBox may need exposing to the test if they are not already.